The ListBox tests register their tables TPAR and TKID in the program-wide data dictionary, and those declarations stay there after the test ends. Later tests then see leftover tables, and suite results can depend on test order. Each test should declare the tables it needs, have them removed when the test finishes, and leave the global dictionary as it found it.

Today SetUp checks dd.find("TPAR") on DataDictionary::global() and adds TPAR and TKID only when the check fails. The first test to run installs them for good, and later tests quietly reuse whatever is already there. That guard exists only because a second add would probably fail on a duplicate. It also hides mistakes: if a declaration is wrong, or another test has already declared a table with the same name but a different shape, the test never notices. I am switching to testing_support::DeclaredTables, the helper the other fixtures use, held as a member declared_. The intent is that it adds to the global dictionary and withdraws its tables when it is destroyed. With that in place, each add can be asserted without a guard. The dd.create calls and the rest of SetUp stay as they are, because declared_ should register in the same global dictionary that dd refers to. I should confirm that in the helper.

Member order matters. declared_ goes before dir_, session_ and context_, so it is destroyed after them and the tables are still declared while the work areas close. A test should show that TPAR and TKID are gone from the global dictionary after the fixture is torn down, and that running the fixture twice in a row still passes every add.